A request missing from the writing list whose handler writes can change a closed year's archive, and nobody is told. It happens when the selector names the year, so the request runs on the archive's own connection. It also happens when the year is attached to the writer's connection through the body. The closed year is then changed for good.

Such a write on a closed year should be refused with -2, and the archive should stay byte for byte as it was. Writes to the current year keep working. A query that turns out to write while missing from the list should be reported once, naming the request, so the list gets fixed.

Today the dispatcher refuses a request on the writing list whose selector names a closed year before it opens the archive. Anything off the list is trusted to only read. On the snapshot road a query that writes fails with SQLITE_READONLY. It is then quietly added to m_writingQueries and served under the lock from then on. That keeps a stray write to the current year from failing a client. On the serial road, though, nothing stops the handler. RunHandler calls db.Begin() and the handler runs on whatever connection it was given. That can be the archive's own connection, or m_current with the archive attached by the handler's plan. In both cases the write lands in the closed year, and nobody hears of it.

I want the refusal to live on the connection rather than in the list. Guessing which queries write is exactly what failed here. The archive's own connection refuses writes per SelectDatabase, so the remaining gap is the writer's connection with closed years attached. For a request that reads a closed year (year nonempty or prepared.attached nonempty) and does not ChangesData, I mean to set PRAGMA query_only=ON for the duration. I will do this through a small RAII guard that turns it off again in a destructor that swallows errors. That way an exception from the handler cannot leave m_current stuck read-only. I only apply it when &db == &m_current, because the archive's own connection already refuses. Such a request must also start its transaction with BeginRead rather than Begin. BEGIN IMMEDIATE counts as a write on a query_only connection. The resulting SQLITE_READONLY becomes the usual data-access error, -2, and the transaction rolls back. Adding every writing handler to the list instead would not catch the next one someone forgets.

Requests that do change data keep the existing path, since they are on the list. With an archive attached they still take the rollback journal first. A current-year request with nothing attached is unaffected, so the same handler still writes there.

The silent learning on the snapshot road should also speak up. I will move the insertion into a LearnWritingQuery helper. It calls ReportFault only when the insert is new, so the message appears once per request number. It names the request and points at the writing list. I need to check that ReportFault reaches both the monitor and standard error, and I will adjust the comments in the snapshot code, dispatcher and writing list to match.

For tests I will add a handler registered under 70015 that inserts a Years row. It writes into y<year> when its body names a year, and into the connection's own database otherwise. Its plan returns the first four bytes of the body, so it attaches that year. To do this, RequestOn gains an optional body and sets bodyLength. One test sends it with selector 2023 and an empty body, and then with CUR and body 2023. Each must answer RESULT_DATA_ACCESS_ERROR, and the archive's bytes must not change. Sent on CUR with no body, it answers 1, and CountYears("1999") is 1.

A broader test sends every number from handlers().RequestNumbers() with the 2023 selector and an empty body. Eight threads share an atomic index. It expects every answer to arrive and the archive bytes to be unchanged afterward. This catches any handler, real or test, that writes a closed year. It runs on the archive's own connection, so it does not exercise the guard on the shared writer connection. Separately, the snapshot-road test sends the marking query twice and expects exactly one monitor line mentioning the writing list. That line must contain the request number and also appear in captured stderr.